When a button, toggle button or slider holds the keyboard focus, nothing on screen shows it. The control keeps its idle picture until the mouse rests on it. Keyboard users cannot tell where Enter or an arrow key will land. The focused control should draw the same highlight it gets under the cursor.

Today the button's Update chooses kOver only when m_HoverCount == 1. The toggle button's CurrentPicture does the same to pick between kOnOver/kOver and kOn/kOff, and the slider's Update follows the same pattern. Hover is therefore tied to the mouse alone. Keyboard focus, which the base class is gaining along with a query for the shown focus owner, never reaches the picture choice.

I could add a focus check beside each hover test, but that repeats one condition in every widget, and the next widget would likely miss it. Instead I put one protected helper, ShowsHover, on the base: true when hovered or when this widget is the shown keyboard focus. Every picture choice then calls that helper. Pressed and checked still take precedence, as before. Disabled toggles still return the na slots. A test should pin down that a focused but unhovered button shows kOver, that a checked focused toggle shows kOnOver, and that pressed still wins over focus.